A settings file that holds keys the program does not recognise, or that repeats a key, is rejected when loaded, and the user's settings go back to defaults. This happens with files written by a newer version and with hand-edited files. Unknown or duplicated keys should be ignored so the known settings still load.

parse_settings hands the whole text to json::parse_strict and returns unexpected on any error from it, before ObjectReader ever looks at the fields. Judging from the symptom, the strict parser probably treats an unknown key or a repeated key as a hard error, so one extra entry discards the whole file. I don't want to loosen parse_strict for every caller, because other inputs may depend on that strictness. Instead I'll pass it the set of keys this reader actually uses: top-level language, appearance, pc_name, new_code_each_launch, save_dir, start_with_windows, keep_in_tray, firewall_explained and update, plus nested seen, checked and latest under update. Other keys, and probably repeats of them, get skipped whatever value they hold.

This needs a parse_strict overload that takes a KnownKey list with optional child lists, and that overload still needs a look in the json code. Tests should cover an unknown top-level key holding a nested object, an unknown key inside update, and a duplicated unknown key. In each case the known settings should still come back intact. Malformed JSON should still fail.